When the COM port cannot be opened, the program asks to close itself, so a pulled-out adapter ends the session. The program should instead carry on without the port. The status bar should say the port is closed and why, for example "COM3 не открывается (line error)", until a port opens again.

Today SetupPort and the purge path call ReportPortLost. That shows the message and then calls closeRequest_, which asks the program to end. I want a failed port to be closed and remembered with a reason instead. The reason is the port name plus a phrase, plus the line's error text in parentheses when there is some. It goes out as a PortLost frame to the exchange log and through a notice so the window can update. A successful open clears the reason, and that has to hold for both SetupPort and OpenQuietly. Settings that fail to parse should leave the reason empty. A failed close followed by a good open should also end with no reason.

This test pins down what the status text shows. With openResult set to Failed, SetupPort returns -1 and the text reads "Порт закрыт: COM3 не открывается (line error)". After switching back to Opened it returns 0 and the text is plain "COM3 19200 8E1" again. PortStatusText probably needs to append the loss reason after "Порт закрыт" whenever it is non-empty. That needs a check.